Every record the node pool hands out is zero-filled in full, even when the caller sets the first part itself straight away. Tree node creation is such a caller: it places a node in the record and fills in the node's own fields, so clearing those bytes first is a wasted pass over memory. Building large trees spends time on this, plus an out-of-line call for each node. I want a caller to be able to say that it sets the head of the record itself. The rest must still come back zeroed, including records from reused or reserved slabs.

Allocate currently computes the stride and restarts the slabs when nothing is live and the size has changed. Oversized requests take their own path. For slab records it always ends with a fully zero record. A record taken from the free list is unpoisoned and memset over the whole stride. A fresh record comes from FNext, and the zero-ahead loop clears ZeroAheadBytes chunks up to FEnd, poisoning them for ASan, until FZeroed reaches FNext. Slabs from the process-wide reserve still hold old bytes, so this clearing is needed. When the caller sets the head itself, though, that part is cleared for nothing.

I will add a zeroFrom argument that defaults to 0 and name the bytes below it as the caller's. The common case in tree building is the next never-used record of the newest slab, with no free list and the same stride. That case moves inline into the header. It bumps FNext and FZeroed together, unpoisons the record, and stores zero words into the tail. The tail is stored a word at a time, so zeroFrom has to be a multiple of the pointer size, and the documentation will say so. Because that path needs ASAN_UNPOISON_MEMORY_REGION, the sanitizer detection moves to the header. The stride rounding becomes a shared static helper, and everything else goes to AllocateSlow.

In the slow path I clamp zeroFrom to FStride. A free-list record is cleared from zeroFrom onward. For a fresh record there are two cases. If zeroFrom is above zero and the record lies at or past FZeroed, no byte of it has been cleared yet. Then I clear only its tail and move FZeroed to FNext, skipping the zero-ahead. This is sound because all earlier records are already handed out, and later full-zero requests still run the zero-ahead from the new FZeroed. Otherwise the old loop runs and the record is already zero. The oversized path ignores zeroFrom.

MakeNewNode will pass TreeNodeSize. Before that I need to confirm that constructing TVirtualNode with placement new and the assignments that follow really write every byte of that head. The test should fill reserved slabs with junk first. It should then check that records taken with a head come back with a zero tail. It should check that later fully zeroed allocations leave those heads alone. Finally, a freed record must come back at the same address with its tail cleared.